The period tools (pluvaccum, pluvscan, pluvcount) each carry their own copy of the same glue. Each copies the period and paths out of the command line, and each chooses between asking the dialogue and printing the period summary. This repetition invites drift between the tools. Their shared period-and-paths handling should live in one place, and command-line behaviour should stay exactly as it is.

Today `TakePeriodCall` returns a `PeriodCall` holding a `Period` and `Paths`. Each tool's `TakeAnswers` unpacks it into its own state struct's `period` and `paths` fields. Each `RunToolCall` lambda then branches on `CallForm::kDialogue` to either call `AskQuestions` or `WritePeriodSummary`, and then does the work. Pluvaccum, pluvscan and pluvcount repeat this nearly verbatim. Only pluvscan and pluvcount add further option parsing after the period: the threshold/window and the thresholds.

I'll make the header's result type `PeriodAnswers` and rename the function `TakePeriodOptions`. Each tool state then inherits from it, so a shared `RunPeriodTool` can fill `period` and `paths` directly and handle the dialogue-or-summary branch once. Tools pass only their extra option parser, or nullptr for pluvaccum. The parse order has to stay period first, then extras, so the first complaint reported is unchanged. Both the declaration and the definition need the rename. Tests should pin down identical complaints and summary output for option calls.